A row of KPI figure cards can't do several things a page needs. It can't leave empty slots so its cards line up in width with a fuller row above. It has no compact five-across layout. It can't show a short note or coloured pill under a card's value. When one card gains a note, the cards in the row end up with uneven heights.

Today FigureRow builds a QHBoxLayout of KpiCards from its FigureInfo list, keeps the cards in m_cards, and only offers titleBar(), card() lookup and setValue(). It does not keep the layout it builds, so nothing can be added to the row after construction. I'll keep that layout as m_row. Reserving columns then means appending empty Expanding widgets with stretch 1. That way a row of three cards gets the same card width and spacing as a row of five. The alternative of fixing each card's width would break on resize. Compact mode is just forwarded to each KpiCard's new setCompact.

A note can make one card taller than its neighbours, so the row has to keep a single height. Equalizing runs only when a note's visibility actually changes, not on every text update. It resets each card to the base minimum of 96 and invalidates the card's layout. It then takes the largest sizeHint and applies it to every card, so removing a note can shrink the row again. An unknown card name is ignored. Tests should check that the cards stay equal in height after adding and then clearing a note, and that reserved slots give matching widths.